Restoring the channel settings file takes every stored word as it is, even one with a rate code of 3. No rate button exists for that code, so the channel editors end up showing a setting they cannot represent. The engineer is also told nothing when this happens. A restore should leave such damaged words out and keep the current table entry in their place. It should report which entries were skipped and why. Saving should also say why it failed, not just return false, in line with the frame and format files.

Right now RestoreChannelSettings opens the file itself with O_NONBLOCK, so a FIFO of that name cannot block it, and it reads only a regular file. It lays up to 32 bytes over the table and gives back a single bool. SaveChannelSettings writes the bytes to a temporary file from mkstemp, then fsyncs it, chmods it to 0644 and renames it over the target. That code duplicates the shared record-file helpers that the format and frame files are moving to. It also has two gaps. It cannot tell the caller a missing file from one it could not read. It does not check the words, so RateCode 3 gets through to editors that have no button for it.

I plan to add ChannelSettingDefect as the single check. It returns a UTF-8 reason when the rate code is 3 and nullptr otherwise. Bits above 2 are left as they are, because the board ignores them. Reading gets split in two. ReadChannelSettings uses ReadFileBytes and returns a ChannelSettingsRead that carries the ReadStatus and the list of DamagedRecords. DecodeChannelSettings takes over the byte work so it can be tested without a file. It still goes word by word, little-endian. With an odd length the last word gets only its low byte replaced, and a damaged word keeps the table's old value. StoreChannelSettings hands the write to ReplaceFile and returns the SaveError. The old bool functions become thin wrappers so that callers keep building, and their callers should probably be moved over to the richer results.

Tests should cover these cases. A file of more than 32 bytes is decoded from its first 32 only. An odd length changes only the low byte. A merged word with rate code 3 is recorded with its index and leaves the entry alone, while a word with only the high bits set is accepted. A missing file gives status Missing and leaves the table unchanged. A read-only target makes the store fail and leaves the old file as it was.